The math_core kernels (h_cpp, x_cpp, cx_cpp) carry their own Hadamard and exchange loop bodies, separate from the pair formulas the engine's gates use. Two copies of the same arithmetic can drift, and then a kernel-backed Hadamard may not give bit-for-bit the same state as the engine's Hadamard gate. Each pair formula should be written exactly once, with the kernels and the engine both using that one definition. Also, adding a formula should not depend on someone remembering to update a hand-written kernel table in the right slot: a mistake there should fail the build.

Today the pair formulas live in engine/gate_formulas.h under velquin::engine. There is HadamardFormula, PauliYFormula, and so on up to ControlledYFormula, each built from a FormulaConstants. Separately, math_core's kernel_variants header defines HadamardKernel and ExchangeKernel. HadamardKernel takes a raw double s and computes (a0 ± a1) * s, with the sum or difference rounded first. The engine gets its Hadamard from its own formula. Nothing forces the two to round the same way, so the equal-bits guarantee between h_cpp and the engine's Hadamard rests on two bodies staying in step by hand. The dependency direction also blocks a simple fix. math_core cannot include an engine header, so the kernels cannot reuse the engine's formula as things are.

So I am moving the formulas down into math_core as math_core/pair_formulas.h, in namespace math_core, next to pair_traversal.h. That means switching from engine/complex_arith.h to math_core/complex_arith.h, which probably has to move or exist there as well, and pulling velquin::Arithmetic in from base/gate_table.h. I could instead copy the engine's Hadamard body into HadamardKernel, but that keeps two copies and the drift problem. Moving the definitions gives one source. The kernels then run HadamardFormula and ExchangeFormula directly, and HadamardKernel and ExchangeKernel go away.

That changes the kernel plumbing. RangeKernel currently takes a double s. It has to take a const FormulaConstants& so the formula can be built from it. apply_h_cpp_range builds constants of {1/sqrt(2), 0}, matching the kHadamard constant the engine documents. The X and CX paths pass empty constants, since the exchange ignores them. Each kernels_<I>.cpp file's run template becomes templated on Formula and forwards the constants. The engine headers that included gate_formulas.h now include pair_formulas.h and add a using for math_core::FormulaConstants. Any other includers still need a check.

The second issue is the engine's make_pair_kernel_table. It sets each table slot by hand with set(Arithmetic::kX, &Walk::run<XFormula>), ten lines in all. A formula can be forgotten, and its slot then stays null. I am giving each formula a static kArithmetic and defining a PairFormulas type list in Arithmetic order. The table then becomes a pack expansion over that list, in the same order. That only works if the list order matches the enum exactly. So a constexpr in_arithmetic_order checks that each formula's kArithmetic equals its position, and that the count equals kPairFormulaCount. A static_assert makes any mismatch fail the build. Because the table is a std::array of size kPairFormulaCount, an overlong list would also fail brace initialisation.

On the edge cases of the check: the fold uses && with i++, and && sequences left to right, so positions are read in order. If the fold stops early, the result is false anyway. Instantiating each Formula<double> just to read kArithmetic is cheap, since the constant is static constexpr. ExchangeFormula and NegateFormula take the constants and ignore them, so they fit the same constructor shape as the others.

For tests, the useful thing to pin down is that apply_h_cpp gives the same bits as the engine's Hadamard gate on the same state, for every ISA variant. X and CX against the engine's exchange gates should be exact too. The order check itself is already enforced at compile time. A runtime test that every entry of pair_kernels<I>() is non-null for each ISA would still be cheap insurance.